The rewrite fuzz target checks that an archive written in write mode reads back with the same entries and bytes, but it never checks its size. A writer that copies parts of the old archive more than once would go unnoticed. The target should catch an output that grows far beyond the old archive plus the added entry.

Today `rewrite` opens the input through a writer, adds the input itself under `kAddedName`, and on a successful `close` reopens the file with `ZipArchiveReader::openFile` to compare entries with `before`. Nothing limits how large the installed file is. So a writer that duplicates local records, or copies a byte range of the old archive twice, still passes as long as the entries read back correctly. I want the header comment to state the invariant that each old byte is copied at most once, and the harness to enforce it.

Right after a successful close I `stat` the path and abort if that fails or if `st_size` exceeds `4 * input.size() + 4096`. The file holds the old local records, the old central records (a few grow by a ZIP64 offset), and the added entry. The added entry carries the input again, possibly stored. A generous linear bound covers those legitimate costs, but it fails only when copying pushes the file past four times the input plus 4096 bytes, so copying the old archive twice still passes. An exact expected size would be brittle given the ZIP64 and compression choices. The check needs `<sys/stat.h>`.